When the JACK server misbehaves, for example when it is alive enough to pass the start-up probe but stops answering, the engine can freeze for good. Opening, closing or deleting a JACK device, or JUCE's own scan and device creation, can block inside libjack on the message thread, and the whole app hangs. Even quitting can hang at process exit. The wanted outcome: a JACK server that does not answer leaves the engine running without a JACK device, with an error such as "JACK did not answer in time", and the app still quits cleanly.

Today GuardedJackDevice passes open and close straight to the wrapped JUCE device on the calling thread. GuardedJackDeviceType::createDevice runs inner->scanForDevices() and inner->createDevice() in place too. Each of these opens, activates or closes a JACK client in this process. The destructor already handles one case: if the server shut the device down, it logs and parks the inner device in a static vector so it is never deleted. Otherwise the unique_ptr deletes the device inline, and that deletion closes the client as well. The probe only shows that a server was reachable a moment ago. It says nothing about whether libjack will return from the next call, so a hung server freezes the message thread.

My fix is to run every such call through a helper that bounds it in time, BoundedJackCall::run. It returns whether the call finished, and if the call did not finish it leaves it running on its own thread. That thread may outlive the caller, so anything the lambda touches has to stay alive on its own. That is why inner becomes shared_ptr in both the device and the type, and the lambdas capture that pointer by value. Results come back through a shared_ptr too: the error string for open, and the unique_ptr slot for createDevice. I read them only when the call returned, because an abandoned call may still write into them later. For the destructor, I move inner into the lambda, so the last reference sits on the call's thread. The device is then destroyed there, or never if libjack stays stuck. Both the server-shutdown branch and the stuck branch share a small keepForever() helper, whose vector now holds shared_ptrs.

I choose this over a plain timeout on a worker thread with a join, because joining would just move the hang somewhere else. Once one call is stuck, any later call into libjack or into JUCE's type state could deadlock or race with it. So BoundedJackCall::isStuck() acts as a latch. While it is set, the destructor keeps the device instead of releasing it. getIndexOfDevice returns -1 rather than reading JUCE's type, which a stuck scan may still be changing. I assume run itself refuses new calls while a call is stuck, which I still need to confirm.

There are edge cases in createDevice. If the call times out, it returns nullptr and leaves innerHasScanned alone. A device that is created after the timeout is deleted on the worker with the last reference. When the call succeeds, innerHasScanned is set only if a scan actually ran. In open, a timeout gives the error "JACK did not answer in time" and leaves openedHere false. The device manager then treats it as a failed open, and the shutdown detection does not misfire. close keeps clearing its flags before the bounded call.

Exit needs its own handling. A thread stuck in libjack may hold locks that libjack's clean-up at exit waits for. So the app destructor checks isStuck() and, if it is set, flushes stdout and stdio and ends with std::_Exit using the application's return value. By that point the engine has already closed and saved everything. The header comments need updating to describe the time bounds as well.

Tests should use a fake inner device and a fake device type whose calls block. They should check that open returns the timeout message and leaves openedHere false, and that a later getIndexOfDevice returns -1. They should check that a stuck destructor keeps the device instead of deleting it, and that a blocked createDevice returns nullptr without setting innerHasScanned. A device created after the timeout must be deleted on the worker thread, not leaked into a dangling slot.